Dewarping a page builds both full-size remap grids in double precision and keeps them alive at the same time, so peak memory per page is high. That hurts when several pages are dewarped in parallel. Peak memory should drop without changing the output, and two simultaneous dewarps of the same page must produce identical images.

Right now remapPage fills the small mapX and mapY grids, resizes each in place to the output size with cubic interpolation while still in double precision, and only then converts both to CV_32F. So both full-size double maps are alive together, plus a temporary while each is converted. I want to handle one map at a time. I resize it into a local double Mat, convert that straight into the map as float, and let the local die before the second map starts. That way only one full-size double map exists at once. I could convert the small grids to float before resizing, which would avoid the large doubles entirely. But that changes the interpolation precision and could shift pixels, and I want the output to stay as it is. The later cv::remap call keeps its arguments.

Memory pressure matters mostly when dewarps run concurrently, so the test should cover that case. It writes one curved page and starts two dewarpPage calls on it with std::async and std::launch::async, writing to different JPEG files. It checks that both calls succeed, that the two images have the same size, and that their NORM_INF difference is exactly zero. That pins down determinism, and it would catch any shared state between calls. The test file needs <future>.